The unit test for reading answers checks line ends and length limits, but it also checks how an over-long answer spills into the next question. The end-to-end tests are where that behaviour belongs. Keeping it in both places duplicates coverage and makes the unit test harder to read. The unit test should cover only limits, every kind of line end and the project extension, and its name and header should say so.

The ReadAnswer test feeds a temporary file through a table of cases, each with an input, the limits for successive reads and the expected answers. Most cases are about line ends: "\n", "\r\n", "\r\r\n", blank lines, and a final line without a terminator. Two cases are about something else. One is a 99-character run of 'n' followed by "rest of it", read with a limit of 99, where the remainder becomes the next answer. The other is "abcd" read at limit 4, giving "abcd" and then an empty answer. Both pin down spill-over, which the end-to-end tests are probably the better place to show, so I will drop these two cases. The n99 string is used only by the first of them, so it goes too.

I will keep the cases about a line end right after the limit: x24 followed by "\n" or "\r\n", and y23 followed by "\r\n", all at limit 24. Those check that the terminator stays with its line, which is about line ends rather than spill-over. The test becomes LineEndsAndLimits. The file's header comment will drop the mention of leftovers and instead point to the end-to-end tests for how an over-long answer spills.